Opening a table by name can fail with a spurious "file held" error (12, system error ENOENT) when another process renames, moves or deletes that table between the dictionary read and the file open. Openers running beside renames should get one of three answers. They either open the table as it is now named, get "no such table name" (4023), or see a genuine hold by another process.

Today open_table looks up the name with _zvdbDictFindTable and hands the entry straight to open_entry. If another process renames or moves the table in that gap, the entry names files that no longer exist. The engine then answers 12 with system error ENOENT, which in that code means a missing file rather than a real hold. A caller cannot tell this apart from contention. Worse, it leaks a name without its files. I want to detect exactly that case: rc 12, ENOENT, and the table not left active. In that case I read the entry again. If the name is gone (101), the answer is ZVDB_NO_TABLE_NAME. If the entry is still there, I retry with the fresh entry, which is either changed or back under the name.

I bound the opens at kOpenTries (4), because each retry follows a completed change by someone else and a loop must not spin forever. If the second lookup fails for another reason, I return the original 12 and reset the system error to ENOENT with usys, since the failed lookup may have overwritten it. A real hold (EAGAIN or EACCES) passes through untouched. The move-finishing code needs a matching look-again across new, old and new names. A test should run openers by either name against repeated renames. It should assert that each open gets 0 with every record, 4023, or 12 with EAGAIN or EACCES. It should also check that the table ends whole under its last name.